When a read from the terminal holds a prompt's answer followed by more keys, as happens with a paste, everything after the answering key is silently thrown away. Those keys should go on being handled, as ordinary commands or as input to the next question.

Today TermSession::TakeKeys hands the rest of the read to the open PromptEditor. Once the editor leaves kEditing, the session records the answer, refreshes the bottom line and returns, so anything that followed the Enter or the give-up key in the same read is dropped. The comment even says so. The cause is that Feed never reports where it stopped, so the caller cannot know where to resume. I'll have Feed keep a count of the bytes it consumed, reset on each call and set as each byte is taken, and expose it through Used(). The loop then advances by Used() minus one and continues, so the loop's own increment lands on the byte after the answer. Feed reports kEditing only when it took every byte, so a prompt that stays open can still return early.

This lets a paste carry on into a command that opens another question, which takes the remaining bytes itself. link_ in TermSession is unused, so I can drop it while I'm here. The test should feed "a\rb" to an empty prompt and pin kDone with Used() equal to 2, showing the 'b' is not the question's.